The screen description lists a table's children in the order the table keeps them as subviews. Today that only reads top to bottom because the table reorders its cells behind the headers and footers purely for the describer's sake. That reordering is going away, so the description should keep giving a table's rows, section headers and footers in reading order (by vertical position), whatever their subview order is. The indentation, the skipping rules for hidden, covered, outside, button-part and empty-label views, and the keyboard line should stay as they are.

Right now describeScreen walks the snapshot entries in a flat pass. A stack of subtreeEnd values works out the indentation, and a skip flag jumps over the subtrees of hidden views and button parts. Covered, outside and empty-label views are left out, but their descendants stay in and inherit the depth of the nearest printed ancestor. Because the output follows the entry order exactly, a table's cells, headers and footers come out in whatever order they sit among its subviews. TableView::tile has been inserting cells in row order behind the headers and footers only so that this output would read sensibly. I'm removing that insertion, so the describer has to do the ordering itself.

A flat pass can't reorder siblings, so I'm switching to a recursive print over entry indices. Each node's direct children are found by starting at i+1 and jumping to each child's subtreeEnd+1 while staying within the node's own subtreeEnd. For a TableView I stable_sort those children by screenRect.y(), so rows, headers and footers read top to bottom. The sort is stable so that ties, such as a background view or anything else sharing a y, keep their subview order. Other views keep their natural order. The skip rules map directly onto the recursion. A hidden view or button part returns before anything is printed, which drops its whole subtree. A covered, outside or empty-label view isn't printed but still recurses, passing the same depth, which matches the old behaviour where its shown subviews inherit its indentation. The top level iterates the roots the same way, at depth 0.

Edge cases: a top-level entry whose subtreeEnd runs past the end is guarded by c < entries.size(). Nested tables sort only their own direct children. A test should build a table whose cells are subviews in an order different from their rows, mixed with headers and footers, and check that the description lists them top to bottom. It should also confirm that the indentation under a skipped covered ancestor is unchanged.